In algorithm mode 1 the extraction pipeline writes full images that nothing reads afterwards. RX12 fills a blurred image and a prepared image on every frame, although only the thresholded image goes on to the run screening. RX11 writes its threshold into a separate image, although nothing reads the blurred image once the threshold is done. These extra whole-image writes cost memory traffic on every frame. I want both paths to stop writing those images. The thresholded result, the run counts and the peak lists must stay bit-identical to today's.

Today PrepareOtsu3Fused needs all four pointers. If any is null it falls back to the separate GaussianBlur, CalcImageBuffer and Otsu3 calls. On the fast path blur3Fast writes each blurred row into blurred. prepareRow then writes the prepared row into work.prepared and either copies the blurred row into refFrame_ on a first frame or runs prepareExtremes, which I take to update the reference as it goes. So each frame writes the blurred image, the prepared image and the reference, and both RX12 images are dead once the threshold exists.

I will let blurred and prepared be null. With no prepared image, the preparation goes straight into thresholded, and otsu3Finish thresholds that buffer in place. With no blurred image, the blurred rows go into a second buffer, refNext_, which becomes the next reference frame. A new RowWork flag, nextRef, tells prepareRow to read refFrame_ without writing to it, so it calls a from-reference kernel, prepareExtremesFrom, instead of prepareExtremes. When the blur is done I swap refFrame_ and refNext_. The blurred image is written once, straight into the next reference, and is not copied over. Allocating temporaries instead would keep the extra writes. Writing the new blurred rows over refFrame_ would not work, because each prepared row still needs the old reference for that row. The slow fallback still needs real buffers, so there I allocate local ones when a pointer is null. On a first frame with nextRef the reference copy is skipped, because refNext_ already holds those rows. For RX11 I document that Otsu2Counted may have dst equal to src, and the pipeline then thresholds blur in place.

In the test, the chain comparison can no longer check the blurred image in mode 1 or the prepared image for RX12. For RX11 mode 1 it compares the blurred buffer against the reference threshold. The preparation test should cover each way of keeping images, over several frames, and check that the next frame's output still matches, because that is what proves the reference is correct.